The fixture that builds a schedule with every kind of content currently lives inside a single test file. It covers every item kind, descriptions of 0, 1, 999 and 1000 bytes, private, floating and split items, recurrences with exceptions and cancellations, projects in a tree, undated items and non-zero reserved bytes. Other data-file tests, such as the load, damage and repair suites, want to load and round-trip that same rich schedule, and they cannot reach it. The shared data-file test support should offer that fixture to every test, together with an easy way to read the priority list's item descriptions in list order, so tests can compare orders.

Right now RichSchedule is a class in an anonymous namespace near the top of one test file, next to its reload helper. Its constructor uses ScheduleMaker to put items on three days (kToday, kToday + 1 and kToday + 5). It makes floating items with letters A, B and C in an order that leaves the priority-list slots out of list order. It places a split item on all three days, adds a weekly definition with two occurrences, an exception and a cancellation at kToday + 12, and adds a daily definition. It adds two projects, one of them a tree node with a child, and two undated items. Finally it writes odd reserved bytes into the header and the template item. fillReserved fills the reserved offsets of one appointment record. The class does everything a load or save test wants to stress, but no other file can use it.

I want the load tests to exercise this schedule too, and perhaps the save-format tests. The load tests already include the shared data-file support header, which holds ScheduleMaker and saved(). So the natural home for the fixture is that header, directly beside saved(). The class moves there whole, with members s, make and the handles floatingA, floatingB, split, weekly, exception and project. The copy in the old test file goes away, so there is only one definition and the test file picks it up through its existing include. I am keeping the constructor byte-for-byte identical. Changing even the order of makeFloating calls would change the slot layout that the "out of list order" comment depends on, and existing round-trip expectations probably rely on it.

I considered a separate header just for the fixture, but it needs ScheduleMaker and the same includes as the rest of the support code, and a second header would only add indirection. I also considered a factory function returning a Schedule. That would lose the named handles that tests use to refer to floatingA, split and weekly after reloading, so a class with public members is still the better shape.

Alongside it I am adding a small helper that walks s.plist in iteration order and collects storedDescription for each entry's item. Load and repair tests need to state what order the priority list ends up in after a file is read back. Comparing vectors of descriptions gives readable failure messages, where comparing handles would not, because handles do not survive a reload. The helper takes a const Schedule, so it works on a freshly loaded schedule. It does require that plist iteration and entry() are usable through a const reference, which I should confirm when compiling.

Since the header is included by several test translation units, the helper must be inline, like saved(). The class is defined in the header, so its member functions are implicitly inline and there is no ODR trouble. The class must not stay inside an anonymous namespace in a header, and I should check that the header's namespace matches what the tests use through their using namespace testsupport. The old file's reload helper stays where it is.

For tests, the moved fixture should still make the existing round-trip test pass unchanged, which shows the move altered nothing. A load test can then save a RichSchedule, reload it, and check that plistTexts of the reloaded schedule matches plistTexts of the original. That pins down that the priority-list order survives even with slots out of list order.